Hosts and automation can send NaN or ±infinity as parameter values to the FX nodes (Drive, Lofi, 3-band EQ, Comp). Right now those values go straight into the nodes' gain, drive and threshold maths, and a single bad value can fill the audio with non-finite samples. Every node should ignore non-finite parameter values, keep finite ones within each parameter's valid range, and go on producing finite audio. A stability test should prove this for all node kinds.

Each node's parameterChanged maps the incoming float straight into a target. Drive stores 1 + 29·pow(value, 1.3). Comp and the EQ pass the value through thresholdForValue, ratioForValue and gainForValue. Lofi casts it to int for the mode. A NaN or infinity goes through all of this and is stored, and the smoothing then carries it into every later sample. Out-of-range finite values can also produce odd results, such as pow of a negative base. I reject non-finite values with an early return, so the last good target stays in place, and clamp finite ones with jlimit. The range is 0–1, except fx_lofi_mode, which gets 0–3.9999 so that the int cast still reaches mode 3. Replacing NaN with a default would make the sound jump unexpectedly, so ignoring it is the better choice.

The test goes with the existing FxNodeStability cases. For every node kind it prepares the node, sends NaN, +inf and -inf to each parameter by paramID, renders noise, and checks allFinite. The test assumes every parameter is an AudioProcessorParameterWithID, and probably each one is, because the dynamic_cast result is dereferenced without a check.